When a file the user edited by hand is also changed by the model, `diff` shows only one comparison: the file on disk against what this run would write. That view mixes the user's own edits with the model's changes, so it is hard to tell what regeneration would actually do to the user's work. I want `diff` to be able to show the two sets of changes apart. One diff would show the user's edits since the last run, and the other would show the model's changes since the last run. The plan help text should also list the new "merge" status.

Today `Diff` in the CLI passes the project, prefix and requested paths to `PlanCommands::PrintDiffs`. That prints one unified diff per file, from the bytes on disk (or /dev/null for a new file) to the bytes this run would write. For files whose status is edited, merge or conflict, that single diff shows the user's changes as deletions and the model's changes as additions, tangled together. The plan already knows each file's base, meaning last run's text, through `plan->Base`. So the missing piece is a way to ask for two diffs taken from that base: base to disk, then base to this run.

I'll add a `--three-way` flag to the `diff` subcommand and pass the bool down through `Diff` into `PrintDiffs`. The parameter gets a default of false so other callers keep the plain behaviour. The three-way view only matters for files the user touched, so it applies to the edited, merge and conflict statuses. New, same, update and orphan files still get the ordinary diff. I'm not making it the default, because scripts and the existing tests expect the plain disk-to-run output.

There is one edge case. An edited file may have no recorded base, for example under an older manifest. In that case the code warns on stderr and falls back to the plain diff, rather than failing. The plan help string also has to list "merge" between edited and conflict, to match the order of the counts. A test should pin down three things: both headed sections for a merge file under `--three-way`, the unchanged plain output without the flag, and the fallback warning when no base exists.